The message tables in the main window draw every row at exactly 16 pixels, however large the font is. With bigger fonts, and with some languages such as Arabic, the rows end up shorter than a line of text. Accents on capitals and descenders on letters like g and p get clipped, so names and message content are hard to read. Rows should keep their compact 16 px look when the font fits, and grow only as much as needed to show the text in full. Rows rebuilt while searching should keep the same height as the other rows.

Right now createTable sets both the vertical header's minimum section size and its default section size to 16. The comment explains why: without this, the style's minimum section height, which comes from the font, would win. populateTableRow and updateTableSmsTable then set each row to a hard-coded 16. So a font whose fontMetrics().height() is above 16 gets its glyphs cut off at the top and bottom. This is worst for scripts and accented Latin text that need the full line height.

I want to compute the row height once per table, in createTable, as qMax(16, table->fontMetrics().height() + 2). The extra 2 pixels give a little room for accents. I'll store that as the default section size and leave the minimum section size at 16, so the earlier fix against the style's larger minimum still holds. The two places that set a row height explicitly should then read verticalHeader()->defaultSectionSize() instead of using the literal. That keeps one source of truth, and rows rebuilt by a search match the rows built initially. Computing the height separately in each place would let them drift apart. There may be other callers of setRowHeight with 16 that I haven't covered; those still need a look.

For tests, searchNarrowsAndWidens currently asserts a row height of exactly 16. That assertion becomes wrong on a platform with a larger font. It should instead check that the rebuilt row equals the default section size and is at least 16. I also want a new data-driven test over English and Arabic. It loads the language, stores a message with umlauts and ß, builds and shows the window, and verifies that the first inbox row is at least as tall as the table's font height and never below 16.